The application state object has grown into a flat pile of unrelated members: the current folder id, the page-selector flag, upload and download sizes, the download task, withdrawal records, two mutexes, two load counters and two "already running" flags all sit side by side. The rule that the list load begun last decides what a list shows is also hand-written twice, once for the file list and once for the folder list, each with its own mutex and counter. I want that rule written once and reused, and the state grouped by the feature it serves, with no change in what the lists show.

Today LoadFolderList takes a ticket by locking folderListLoad and incrementing folderListLoads, and clears the upload queue and folder list under the same lock. It then fetches the page outside the lock and locks again. If its ticket is no longer the latest it returns. If the page has no folders it fills the list with DefaultFolder() alone and returns. Otherwise it fills the list, selects entry 0, and after the lock is released points kUploadPageView at the selected folder. LoadFileList does the same dance with fileListLoad and fileListLoads. Both copies depend on pairing the right mutex with the right counter, which is easy to get wrong.

I plan to pull this into one shared helper that owns a mutex and a counter. Its begin takes a callback that runs under the lock and returns a ticket. Its finish runs its callback under the lock only when the ticket is still the newest, and reports whether it was. I could have kept two small free functions over the existing members, but the mutex and the counter only make sense together, so one object per list holds them. Each loader then carries only its own UI work. The per-list state (currentFolderId, rebuildPageSelector, the two helpers, withdrawalRecords) moves into a lists group. Upload, download and running-check state get their own groups, and every user of those members has to be renamed.

The folder list has a detail to keep. The old code returns from inside the locked block when the list is empty, which skips the URL update. With a callback I can't return from the loader itself, so I record whether folders were listed and return afterwards when the load was not the newest or nothing was listed. The default-folder fill now goes through the same setItems call with a selection of -1. I need to check that -1 means the same as the argument the old two-argument form left out.

A test should pin down three things. With two overlapping loads where the older one finishes last, the list keeps the newer page. An empty page lists only the default folder and leaves the upload page view alone. A non-empty page selects the first entry and updates the view.